The cancel combinator (withCancelImpl) in the combinators code depends on the branch-chain helpers and on private task-tree headers just to run a post-cancel recipe when a cancel happened. That couples this file to internals it does not need. The wanted outcome is the same behaviour using only ordinary Group setup primitives.

Today withCancelImpl keeps a canceledStorage flag and ends its outer Group with chainBranch(BranchCondition(wasCanceled), BranchBody(postCancelRecipe)). The only thing that needs branchchain.h and tasktree_p.h is that one conditional step. The same effect comes from a plain nested Group whose group setup handler reads *canceledStorage. If the flag is set, the handler returns SetupResult::Continue and postCancelRecipe runs. If not, it returns SetupResult::StopWithSuccess and the recipe is skipped. The outer Group also holds continueOnErrorItem, which probably keeps the outcome the same in both paths, though the branch-chain result handling still needs a look.

With those includes dropped, I add softassert_p.h and QtCore/QDebug, which probably cover helpers the file already uses that the old headers brought in. If no other file still uses the branch-chain helpers, their build entries may need cleanup. Tests should pin down two cases: the post-cancel recipe runs exactly once after a cancel, and it does not run when the wrapped task finishes on its own, with the overall result unchanged.